The program updater still checks downloads against checksums, and it tries to replace itself even when a package manager installed it. Updates should be accepted only when they carry a valid release signature. On a package-managed install, a newer version should be announced instead of downloaded, and the user should be offered the product's download page. That page is the website already set in the product config.

Right now `Program` builds `m_update_view` from the window and the exit callback only. `m_updates` gets the update state, the host services and the data dir. `ReadModels` hands `SetProgramInfo` just the version and the upgrade link. The update jobs now need two more inputs: the release public key to check signatures against, and which kind of install this is. I'll compile the key in through a small release-key header. The install kind comes from `m_platform.program_dir`, since where the program sits probably tells whether a package manager owns it. Both go into `UpdateJobs` as one group next to the data dir. That matches how the tests build jobs with their own signing key and a self-updating install.

Announcing a packaged update means `UpdateView` has to open the download page, so it takes the platform's `shell_open`. The page itself is `m_config.product.website_url`, passed as the new third argument of `SetProgramInfo`. That parameter defaults to empty, so other callers keep compiling. If the page is empty, the announcement is just a plain message with no offer to open anything. Tests should pin down three things: a correctly signed archive is installed, a missing or wrong `.sig` is refused with the matching outcome, and a package-managed install reports the version and page instead of downloading.